The page paint benchmark reports how long each page takes to load and the median paint time with page faults, but it says nothing about how long the page takes to close, when its window releases its bricks and controls. With pages of up to 10,000 controls, teardown can be slow. We want each page's close time reported alongside its load time.

Today, after painting and saving a grab of the widget to a picture file, main simply calls window.clear() and removes the script file. Clearing the window is the point where the page window lets go of its bricks and their controls. For the 10,000-control page that teardown may cost real time, and nothing measures it. The header comment describes the report as paints, faults and load time only, so it also needs to say that closing is timed.

I'll wrap window.clear() alone in a QElapsedTimer and print "closed in N ms" in the same indented style as the other per-page lines, then fflush stdout so the line appears at once during long runs. The grab and save stay outside the timed span, and so does std::remove, since neither is part of closing. I use nsecsElapsed() divided by 1e6 instead of elapsed(), so small pages don't round to zero milliseconds. No other code should need to change. A check should confirm that every page prints one close line after its paint report, including pages whose kinds were built as plain bricks.